The `transition` and `force_transition` bindings on the regime manager each repeat the same steps. Each parses the regime string, returns the parse error if the name is unknown, calls the manager, and hands back the resulting regime's name. The copies can drift apart, and any future regime-taking method would add a third. I want this logic in one place, with the behaviour seen from Python unchanged.

Today each lambda declares a return type of `Result<std::string_view, PlainError>`. It calls `str_to_regime` on its argument, returns `std::move(r).error()` when the result is not ok, and otherwise passes `r.value()` to `rm.transition` or `rm.force_transition` and wraps the returned regime with `regime_name`. The only difference between the two is which manager method runs, so the right factoring is a small helper in the anonymous namespace. It takes the name and a callable from `Regime` to `Regime`, and it keeps the error path and the naming in one spot. A lookup table or a macro would be heavier for two call sites, and a template taking a pointer to a member function ties it to the manager's method signatures. A plain callable does not.

The helper states the `Result` type itself, so each lambda can drop its trailing return type and let it be deduced. I need to confirm that the binding layer still sees the same `Result` type and builds the same signature and docstring. Capturing `rm` by reference is fine because the callable runs at once. A test should check that a valid name returns the expected regime string for both methods. It should also check that an invalid name raises the same error as before, and that `force_transition` still bypasses cooldown while `transition` does not.